The test OutOfDescriptorsThePageIsStillAnswered is flaky. It frees a single descriptor and expects the page's connection to succeed. The server shares the process's descriptors, so it sometimes takes that freed slot for a connection still waiting in its backlog, and the page connect fails. The test should pass reliably while still checking that the page gets answered when descriptors run out.

Right now the test fills the process with idle sockets until it runs out of descriptors, asserts it holds at least 4, and pops exactly one. It then connects the page socket once and asserts no error. The server runs in this same process and may still have earlier connections queued in its backlog. When a descriptor frees up, the server can accept one of those backlogged connections first and consume the slot. The page's connect then fails even though the server behaves correctly, so the failure comes from the test's timing and not from a server bug.

I'd rather not add sleeps or try to drain the backlog. Instead I'll act like a browser that retries a refused connection. The test will loop up to 6 times, and each pass frees one more idle socket, replaces page with a fresh tcp::socket, connects, and breaks once there is no error. Since there can be up to six pops, I raise the minimum idle count to 8 so the pops never empty the vector. After the loop the final ASSERT_FALSE(ec) stays as it is, and so does the later check that the page is answered and not left hanging.